The kiosk host tests always run the host program and the plug-in at the paths baked in at build time. That breaks when the binaries are moved or run elsewhere, for example on another platform. These tests should let us point at different binaries through environment variables.

Today HostCommand builds its command line from the compile-time macros IV_KIOSK_HOST and IV_PLUGIN_PATH, joined as raw strings. The kiosk folder test does the same in Host and in its missing-plug-in check. So the only way to test binaries that live somewhere else is to rebuild. The other test support is already being reworked for portability, with random temp folders instead of mkdtemp and path separators, which points toward running these suites against binaries staged outside the build tree.

I'm adding a shared helper, ProgramPath, in the test support code. It takes an environment variable name and a fallback, and returns the variable's value if it is set and the compiled-in path if it is not. I'm using IV_TEST_KIOSK_HOST and IV_TEST_PLUGIN. Putting it in one helper keeps both test files consistent, rather than repeating getenv logic in each. Whether an empty variable should count as unset still needs checking. A test should confirm the macro default is used when nothing is set.